Reading a slot's summary from outside the engine takes audioLock, the same lock the audio callback needs, so a UI or background reader can stall playback while it copies. Summaries should be readable without holding up audio, and the locking rules for callers should be spelled out.

Today getTrackSummary copies what a slot holds while holding audioLock. An empty summary comes back for a slot out of range or not loaded. Because the audio thread contends for audioLock, any outside reader, probably UI polling or the conversion path, makes the callback wait for the length of the copy. The track data lives in storage that probably already has its own trackStorageLock guarding installs like installConvertedTrack. Taking that lock instead keeps the copy consistent against track replacement and leaves audioLock free, so playback goes on while the summary is made.

The catch is lock order. If the storage lock comes before audioLock elsewhere, a caller already holding audioLock that then asks for a summary would invert the order and risk deadlock. The audio thread must not call this at all, since it would block. I'll write both limits into the comment. The implementation in the source file has to switch locks, and every writer that touches slot contents still needs a look to confirm it holds trackStorageLock. A test should read summaries repeatedly on another thread while a track is being installed, and check that each read is either complete or empty.